The code's formatting is inconsistent with the rest of the project. In CFile::Open, the switch statements that map open and share flags put each case label, its assignment and its break on one line. Test files have similar style drift: single-line cases, two spaces before trailing comments, and long calls wrapped oddly. The whole project should follow one consistent style, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In CFile::Open, two switches convert the flag bits into Win32 arguments. The switch on nOpenFlags & 3 picks GENERIC_READ, GENERIC_WRITE or both, and returns FALSE for anything else. The switch on nOpenFlags & 0x70 picks the share mode: shareCompat and shareExclusive fall through together to 0, and returns FALSE for an unknown value. Each case is currently written as a one-liner. I'm reformatting so every case label sits on its own line, with the assignment and break indented beneath it. That matches what the formatter enforces elsewhere, and I'd rather follow it than hand-tune exceptions. The test files need the same pass: the InsertKinds switch, the wrapped AppendChild call, and trailing comments going from two spaces to one.

The one real risk is the shareCompat/shareExclusive fallthrough. Splitting the lines has to keep shareCompat as a bare label directly above shareExclusive. Each break and the default return FALSE also have to stay where they are. Nothing else should move. The existing CFileTest covering modeRead, modeWrite, modeReadWrite and shareDenyWrite should keep passing unchanged, which confirms the flag mapping is intact.